The about window's three credit lines (version, description, and target program) are listed in the contents catalogue as one combined block with newline-joined text. The window, however, builds them as three separate labels, each in its own area. Each line should have its own entry, with the same credit styling, so every label can be matched to its own region and checked on its own.

Right now Contenidos() has a single "acerca/(labels)" entry. Its text is "Versión: 1.3", "Aplicación para la limpieza de proyectos" and "Para Samplitude/Sequoia" joined with newlines, and it carries a centred, bold, 12px, #edf6f6 style. Meanwhile Acerca creates three QLabel objects in a loop, stores them in Etiquetas[i], and now takes each label's geometry from regiones::acerca::Etiquetas[i] and its look from the "creditos" role. A catalogue key that lumps the three together probably no longer matches any single region, so nothing can be placed or compared per label. I'll replace it with "acerca/Etiquetas(0)", "(1)" and "(2)". I'm assuming the consumer resolves keys as window/region name with an index in parentheses; that still needs a look against how regiones names array members.

All three entries share one style, so I'll hoist it into a local `creditos` string next to `panel` and `naranja` rather than repeat the literal three times. The texts have to stay exactly equal to the textos array in Acerca, including the accents. A test should check that each of the three keys exists and carries the right single line, that none of the entries contains a newline, that all three have the identical credit style, and that the old combined key is gone.